Several test files, including the tree deleter tests, are not in the form the project's formatter produces. Some lines run past the column limit, and the `using testkit::...` declarations at the top are not in sorted order. Because of this, anyone who runs the formatter on a test gets unrelated whitespace churn mixed into their real change, and a format check cannot be kept clean. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts, so that later diffs show only real edits.

In this file, the `using` declarations near the top of the `plenwick` namespace list `testkit::s` before `testkit::exists`. The formatter's using-declaration sorting places `exists` first. Its order looks case-insensitive: `s` sorts before `TempHome`, and in another file `receiptOf` also comes before `s`. That order is what I have to match, not a plain byte order. Nothing depends on the order of these declarations, so moving them is purely cosmetic.

The other problem is line length. A few lines are past the limit. One is the "gone" entry in the table of folder changes in `AFolderChangedBetweenTheLookAndTheOpenIsLeftAsReplaced`, which holds its lambda on one line. Another is the `ASSERT_EQ(::lchown(...), 0)` inside the ownership loops of both permission tests. A third is the `EXPECT_EQ` that builds the expected "error system <errno> <path>" output. The formatter wants particular break points. The lambda moves to its own line under the name string. The trailing `0` of the `ASSERT_EQ` wraps and aligns with the first argument. The whole expected expression moves below `run.out.trimmed()` and its `+` continuation is indented under it. I'm taking the tool's output as it comes instead of picking breaks by hand, because hand choices that differ from the tool just come back as churn on the next run.

I considered a one-time formatter exclusion, or raising the limit, instead of reflowing. Both would leave the tests as the one corner of the tree that doesn't follow the shared rules. The reflowed code is also still easy to read. The expected-output strings stay intact and are only split at operators. I'm also not rewording or restructuring anything to make lines shorter. For example, I'm not adding a local variable for the encoded path. That would mix a real edit into a format pass and make the pass harder to review.

The same pass has to cover the sibling test files, not just this one, or the format check stays red. Those files have the same kinds of problems: unsorted `using testkit::...` lists, long `pathFinding` and `commandFinding` signatures, and one-line member functions that the formatter expands into full bodies. There are also brace-initialised tables, such as the expected `CleanProgress` list and the `entryWithout` member table. The formatter repacks these in ways that look arbitrary but have to be taken as they are. One of these files also has a double blank line that collapses to one.

The main edge case is string literals and byte arrays that have meaning. I have to confirm that no literal changes when lines are split. In particular, the `' '` separator in the expected error line and the path passed to `PathCodec::encode` must stay inside the same concatenation. Macros such as `ASSERT_EQ` with a trailing streamed `<< relative` need a look as well, so that the stream still attaches to the assertion and not to something else after reflow.

No new test is needed. The real check is that the suite builds and behaves exactly as it did before, including the tests that run the driver unprivileged and the `lchown` to `testkit::kNobody`. It also matters that running the formatter again on these files produces no further changes, which confirms they now match its output.